Records pulled from the data logger are stamped with whatever measurement point happens to be current when they are downloaded. That is wrong, because the logger took them earlier and possibly somewhere else. There is also no way to say afterwards that a reading was really taken at another point. The journal should keep the moments the current point changed, and the time of each record. It should let a span of readings or records be credited to a point later, saying by whom and when, while keeping the original points. Loading a session must show the credited points, and deleting a session must remove all of this too.

Today the writer binds `e.point` into the `point` column of every logger record, and `record` has no time column. A record's point is therefore simply the point in force when it reached the program. In the existing test, `at(run, b)` is called just before `AddRecord`, and the journal faithfully stores "2 1,0 м" for it. That is exactly the flaw: the logger's timestamps say when the measurement happened, and the operator chooses the point only later. Readings have the same limitation in a softer form. Once stored, a reading's point cannot be corrected without destroying what was originally recorded.

I don't want to rewrite the `point` column in place. That loses the original, and it records neither who made the judgement nor when. Instead I keep the original points untouched and add corrections beside them. Each correction is a span with a from and to moment, whether it covers readings or records, a point, when it was made and by whom. Spans are inclusive at both ends, so from equal to to credits a single reading. I also store each change of the current point with its time, so the sequence of points in force can be reconstructed, and I write the record's own time (`e.at.seconds`) into a new `t` column so record spans can be matched against it. All of this means new tables, so the schema version goes up. The test should compare `PRAGMA user_version` with `JournalSchema::CurrentVersion()` rather than a literal, so it keeps tracking the schema.

The running program reports these through `MeasurementRun` signals. `Journal` posts a `PointChange` or `PointAssignment` to the writer thread, and the writer inserts them with a per-session `n` taken from `max(n) + 1`. I share the correction insert between the writer and the reader through one statement and binder in `JournalSchema`, so the column order lives in one place. `Load` reads corrections in `n` order and replays them through `run.Assign`, so a loaded run shows the credited points. `Delete` must also clear `point_change` and `correction` inside the same transaction, before `point` and `session` go.

`JournalReader::AddCorrection` covers corrections made after the fact, outside any running session. The point given may already exist in the session. I match on number, description and height with `IS`, so empty fields still match. If it is new, it needs a session-local number that can never collide with the ones the running program assigns, which count up from 0. So I take one below the smallest existing number, and never above -1. The lookup, insert and correction all run in one `BEGIN IMMEDIATE` transaction.

For querying, the readings and records views should expose the corrected point next to the original. There should also be views of point changes and corrections with readable times and row kinds. Which correction wins when spans overlap probably needs a look in the view definitions; presumably the latest.

The test should pin down several things. The records now carry no point of their own. Three records at 9:00, 9:01 and 9:02 should end up as "->2; ->2; ->-" after a 9:00–9:01 span is credited to point 2. The three point changes should appear in order. The correction row should read back with its kind, times, point and "Петрова". After `AddCorrection` moves the second reading to point `a` and the 9:02 record to a new point `c`, the readings view should show "2>1" for that reading, and the session should hold three corrections. A loaded run should put `live(1)` at `a` and `logger(2)` at `c`, and keep the first assignment's author. Finally, `Delete` should leave no rows in either new table.